When the sample-writing helper creates a temporary project file next to the target and then fails partway, the cleanup logic is tangled through a manual flag. I want a clearer cleanup that still removes the temp file on any failure, keeps it once the rename succeeds, and always drops the reservation file.

WriteSample reserves a name with CreateTempFile, derives `temp` by appending the file's extension, writes the project there, optionally copies the mode from the existing file, and renames `temp` over `file`. Today a single scope guard deletes the reservation unconditionally and deletes `temp` only if a `placed` boolean is still false. That boolean is flipped by hand after RenameFile. It works, but two different lifetimes share one lambda plus a flag that has to stay in step with the rename. If Check throws on CopyFileMode or on the rename, the guard has to notice that `placed` is still false, and that is easy to break when the code is edited.

I'm splitting this into two guards. One removes `temp` and is dismissed right after a successful RenameFile. The other always removes the reservation. This uses the guard's own Dismiss instead of a side flag, so each resource states its own rule. The order of destruction matters little because the two files are distinct. A test should check that after a success `file` exists and neither the reservation nor `temp` is left behind. It should also force a failure before the rename, for example a failing CopyFileMode, and check that both temporary files are gone.